The single-game environment's rules always make a move's reward its raw score, less any penalty for a substituted illegal move. Scores have a heavy tail, from 0 to 100,000 and more, which makes learning awkward, and some experiments want to reward chain length instead. The batched environment is gaining a choice of reward form. The single-game rules need the same choice, so both step the same way: the move's score, log(1 + score), or its chain length. The choice should be readable back from the rules and shown in their repr. An unknown form should be rejected.

Today `EnvRules` is built from three keyword-only arguments: `max_steps`, `illegal` and `illegal_penalty`. The `__init__` binding forwards them to `env_rules_from_python` and placement-constructs the result. The native step, `step_env`, sets the reward to the move's score cast to float, less the penalty when the move was substituted. So the single-game environment has no way to shape the reward. Because the batch steps its games with the same `step_env`, the batch cannot shape it either, unless the rules carry the form.

The native side gains a `RewardKind` field on `EnvRules`, defaulting to `Score`, and a `move_reward` helper that `step_env` uses. Shared helpers `reward_kind_from_python` and `reward_name` convert between Python strings and the enum. The batch constructor already uses them. This binding only needs to accept `reward` (default `'score'`), set `rules.reward` on the value returned by `env_rules_from_python`, and then construct in place. I could widen `env_rules_from_python` to take the reward too. But its other callers, probably the batch config path among them, would all need touching. The batch side sets `config.rules.reward` after the fact, so I follow the same pattern for consistency.

One detail is ordering. I take `self.place()` first, then build the rules; the two conversion calls can raise, and nothing is constructed before they succeed. The placement-new copies a fully formed `EnvRules`, so if the conversion raises, no half-built object is left in place.

On the Python surface, the `nb::sig` string must list the new keyword so the stubs and signatures stay honest. The docstring should name the three forms and say that other values give ValueError. A read-only `reward` property returns the name, and `__repr__` appends `reward='...'` after `illegal_penalty`, in the same quoted style as `illegal`. The docstring of the step function in this file says the reward is the move's score less the penalty. It must now say the reward is in the rules' form. Default behaviour is unchanged, since `'score'` maps to `Score`, which is what the step computed before.

Edge cases: a non-string `reward` is a TypeError from the helper, and an unknown name is a ValueError naming the three allowed values. The penalty is still subtracted after the form is applied, so `'log_score'` or `'chain'` with substitution can go negative, which is what the penalty means. A chain of 0 when nothing vanished gives reward 0 under `'chain'`. `log1p(0)` is 0 as well. Matches reject non-score forms on the batch side. The single-game match path, if there is one, probably still needs a look to make sure it ignores or rejects this field.

Tests should check several things. Each form round-trips through the property and the repr. The default repr now includes `reward='score'`. A bad name raises ValueError and a non-string raises TypeError. A step under each form returns the score, log1p of the score, and the chain length. A substituted move under a non-score form subtracts the penalty from the shaped value. The single-game step and `VecGame` with the same `reward` should produce the same rewards for the same seed and actions.